Writing a dump or a data file is slow because the file is written line by line, and each small write becomes its own system call. Small writes should be gathered into larger blocks so these files write quickly. A full disk or a size limit must still be reported as a clear failure, and the target file must be left untouched. The reported byte count must stay correct.

Today `FileWriter::open` forces `QIODevice::Unbuffered`, and `writeData` passes each call straight to `QSaveFile::writeData`. It loops until the system takes every byte and counts them in `m_written`. That keeps a refusal of the disk visible at the write that meets it. But a line-oriented writer then pays one system call per line, which costs more than building the lines.

I won't drop the unbuffered flag and let Qt buffer. Its buffer is flushed inside `QSaveFile::commit`, where a refusal would be hidden. Instead I gather bytes in our own byte array. When it reaches 64 KiB or more, I write all of it in one go, using the same loop as now. `commit()` must flush what is left before it compares `size()` with `m_written`, so the last partial block is checked like the others. On a failed flush I clear the pending bytes and record the reason through `fail`. Later writes then return -1 through the existing `m_failure` check. `open` must also clear the pending bytes. `m_written` now counts only bytes in the file, so `bytesWritten()` in the header has to add the pending size, and the class comment needs updating.

Tests should pin down several things. Many small writes should produce the exact content. `bytesWritten` should include bytes not yet flushed. A disk refusal should surface at a block write or at commit, and the target should stay unchanged.